Today `--recode` on `zpdb table` only accepts hand-written items such as "0-4=1,5-9=2". Variables often already carry value sets from the source dictionary, for example five- or ten-year age groups. Users want to pass VAR=@VALUESET to group by one of those sets instead of retyping the ranges. Other counting commands should be able to take the same option, with the same help text and the same usage error.

Right now runTable splits each --recode string at the first '=' inline. An empty name or a missing '=' prints a usage line naming only the "LOW-HIGH=CODE,..." form and returns kExitUsage. With the tabulator learning to read "@NAME" specs, that message becomes incomplete. Other counting commands will probably want --recode too. Copying that loop and its message into each of them would let the copies drift apart.

So I'm moving the split into a shared helper beside requestFrom, splitRecodeOption. It takes the command name for the message and fills a pair of Text values in place, which suits emplace_back at the call site. It returns false after writing a usage line that mentions both forms. Because it splits only at the first '=', the SPEC keeps its own '=' signs, and "@NAME" passes through untouched for the tabulator to resolve. The help string moves to a shared constant. Tests should pin down these cases:
- a missing '=' and a leading '=' are both rejected;
- an item spec splits correctly;
- "@set" reaches request.recodes intact.